The tree node's text, file info, image index and selected index are open data members. Any code holding a node can rewrite them without the model, the history or the views knowing. This makes it hard to keep undo/redo, the map list node's name and the displayed tree consistent. The node's state should be readable only through accessors, so that changes have to go through the owning model. Every caller, including the tests, the fuzzer and the setup script writer, should read it that way. Behaviour stays the same.

Today TreeNode exposes Text, Info, ImageIndex and SelectedIndex as plain fields. Readers across the code use them directly. This test file checks the node's text after walking the tree, before deleting and undoing a deep subtree, and after typing a pack title. Other places do the same: the relink test reads Info.Path and Info.Kind, the script writer builds paths from child->Text and tests Info.Kind against FileMissingKind, and the fuzzer compares the map list node's text to the title plus ".mpl". Because these are fields, nothing stops a caller from assigning to them behind the model's back, and the undo history depends on every edit being seen.

I'm turning the fields into const getters of the same names: Text(), Info(), ImageIndex(), SelectedIndex(). That keeps each call site a small mechanical edit, and the intent at each read stays obvious. I considered leaving public fields and adding setters beside them. That would not close off the direct writes, so it doesn't solve the problem. Writes probably need to move into ProjectModel or friends of TreeNode, and I still have to check every place that assigns these members, such as loading, relinking and renaming the map list node when the title changes.

In this file the only edits are reads: the node text in the walk's failure message, the "d3" check on the inner node, and the two map list node names before and after undo. The existing assertions already cover the behaviour and should pass unchanged. If anything still writes a field directly, the build will catch it, which is the point of the change.